The Apple Event Manager layer stores an event's parameters and attributes as a flat sequence of items, but only Apple events themselves can be read that way. AE lists, AE records and object specifiers cannot have their contents inspected or rebuilt, so calls that count, fetch or put items in them cannot work. There is also no way to tell which parameters a handler has already fetched, which a missed-parameter check needs. Descriptors of these container types should be readable and writable like events, and each stored item should remember whether it has been read.

Today `EncodeEventItems` writes each item as four words: a kind, the keyword, the descriptor type and the byte length, followed by the bytes. The kind is only 1 for an attribute and 0 otherwise, and `DecodeEventItems` rejects any kind above 1. `ItemsOfEvent` is the only entry point, and it refuses anything whose `descriptorType` is not `typeAppleEvent`. A list, record or object specifier that stores its contents in the same format has no accessor, and there is nothing to write an edited item vector back into a descriptor's handle.

For the read marker I am reusing the kind word as a bit field rather than adding a fifth header word. Bit 0 stays the attribute flag and bit 1 becomes "read", so data written before this change, with kinds 0 and 1, still decodes unchanged and the header size stays the same. Decoding accepts kinds up to 3 and still rejects anything above that. `EventItem` needs a `read` member placed right after `attribute`. Any brace-initialisation of it elsewhere, with keyword in the second slot, has to be checked, because those positions shift. `ItemOfDescriptor` builds an item with read cleared, since a freshly stored parameter has not been fetched yet.

The new container accessor switches on the descriptor type and accepts the Apple event, AE list, AE record and object specifier types. Everything else, including a null pointer, yields nullopt, so the caller can report a wrong-type error. The store helper has to handle a container whose `dataHandle` is still null, as an empty list just created may be. In that case it allocates a handle with the encoded bytes and returns `MemError()` on failure; otherwise it replaces the bytes in place. Two small helpers round this out. One turns an item back into a descriptor through `AECreateDesc`. The other reads a four-byte item as a word and returns 0 unless the size matches exactly, which probably suits attribute lookups such as return IDs. The callers that count, get and put items in lists and records, and the missed-parameter check, still need writing or a look.

Tests should pin down several things. Encoding and decoding must round-trip both flags, including an item that is an attribute and has also been read. A kind word of 4 must be rejected. A list descriptor must decode through the container accessor, and an unrelated type such as a text descriptor must not. Storing into a container with a null handle must create one holding the encoded items. The word helper must return 0 for items of the wrong size.